The introduction's choice options, marks, ticker and sign-in button draw their pictograms through their own painter, separate from the theme's symbol catalogue. A name that one path draws and the other lacks can leave an option or button without its pictogram, and nothing catches it. Every screen should draw from the one catalogue, and tests should fail when a requested name is missing.

Right now ChoiceButton and ResearchTicker paint through IntroSymbol::paint. SignInButton and PictogramButton take a PictogramPainter that callers pass in, and PictogramButton falls back to a paintSymbol wrapper around Symbols::draw. So what gets drawn depends on which painter was chosen, and a name can exist in one place and not the other. I'll have all of them call Symbols::draw directly, passing the same colour for both of its colour arguments, as paintSymbol already did. Then the PictogramPainter constructor parameters and the wrapper go away. Keeping an injectable painter would only keep a second source of truth alive. Every construction site of SignInButton and PictogramButton that passes a painter probably needs updating, and IntroSymbol may end up unused, which needs a look.

Because Symbols draws nothing for an unknown name, the tests need to pin the names down. In the intro controls test I'll go through every option in IntroFlow::sellOptions, trackingOptions and worryOptions and check Symbols::contains on each one. The symbols test should list the names the other screens ask for, such as checkmark.circle.fill, circle and bubble.left.and.text.bubble.right.fill.